The window code has its user-facing wording spelled out as string literals at each call site. The same sentences appear in several places: the disconnect-while-busy question, the too-long file name error, the "COM port dismounted" notice, and the "Error" and "Warning" box titles. Any change in wording has to be hunted down file by file, and copies drift apart easily. I want each of these window texts defined once and referred to by name wherever it is shown. Text that ends up in job records should live with the link layer, not with the window.

Right now `Disconnect` asks "Connection is in procces...\nAre you sure to disconnect now ?" under a "Warning" title, and `CloseForm` repeats that literal word for word. `Download` and both EEPROM buttons each carry their own copy of "File name is too long (at most 255 characters) !" with an "Error" title. `FillPortList` writes "COM port dismounted" three times: as the held job outcome, as the text the record is ended with, and as the red info line. `PortLost` shows the same info line again. Button captions, step prompts and the "bussy"/"ncon" manual feedback are also bare literals scattered across the form's source files.

These texts are duplicated and spread across many files, so no single place holds the window's wording. I'll collect them under a `window_text` namespace in their own UI header and replace every literal but the HEX path message with a named reference. "COM port dismounted" needs more care. In `FillPortList` the first two uses go into `HoldJobOutcome` and `EndRecordAs`, which means they become part of the job's recorded outcome. The third is only the on-screen notice. I'll give the recorded text its own name under the link layer's `job_text` and keep `window_text::kPortDismounted` for display. That way the archive wording and the screen wording can change independently, and the UI header doesn't leak into recording code. A single shared constant would be simpler, but it would tie the two together again.

Each file that picks up a constant needs the new include. While I'm in those include blocks I'll also fix their ordering where it's out of order. The ini file name is built from the program name and version. That name decides which settings file is found, so the values must not shift, or existing settings would stop loading. Messages that are built at runtime, such as signature refusals and report details, are not fixed texts. They stay as they are, and only the box title they appear under gets a named constant.

A test should pin each named text to the wording users see today, so that nothing visible changes by accident. It should cover at least the disconnect question, the file-name error, the port notice and the box titles. It should also check that the recorded outcome for a vanished port is unchanged, since existing records and anything reading them probably match on it.